Every received audio frame is copied on its way from the reassembler to the decoder. The reassembler hands each payload on as an owned byte buffer. The pipeline then takes a mutex just to bump a packet counter on every datagram. On the receive path this means per-packet allocation and lock traffic for no reason. The per-frame path should avoid the copy and the lock, and delivery and packet statistics should keep working exactly as before.

Right now AudioPipeline::play receives a std::optional<Bytes> from reassembler_.onFrame. It branches to call decoder->decode either with a ByteView of the owned buffer or with std::nullopt for a lost frame. It then enqueues the samples. The reassembler is moving to fixed slot and block rings with a payload size cap, and it now hands out a std::optional<ByteView> into its own storage. So play should take that view and pass it straight to decode. The decoder already accepts an optional view, so the branch disappears. The view is only valid during the callback. That holds here because play decodes synchronously before returning, and the decoder and player are copied out under the lock first. I also need to update the callback signature in the header, the fuzzer and the recovery tests.

The other per-packet cost is receive() locking lock_ only to increment packets_. I'll make packets_ a std::atomic<std::int64_t> and use relaxed fetch_add, since it is a standalone counter with no ordering relationship to decoder_ or player_. stats() then loads it with relaxed ordering outside the lock, and the lock's comment narrows to installing decoder_ and player_. I could have kept the mutex and just moved the increment, but an atomic is simpler and matches how the reassembler already reports its own counters. Tests should pin down that the delivered payload bytes equal what was sent, that lost frames still arrive as nullopt, and that packet counts still add up.